The host-defaults lookup for milled operations does not reach the host at all. It builds a zero-filled record with the code and sub-code set, but the step that should have the host's operation manager fill in its defaults is a placeholder that leaves the record untouched and still reports success. As a result, every default read from that record comes out as zero, including the circle-mill and block-40 defaults used during migration. The host should supply the real defaults for the chosen code, and its success or failure should be reported faithfully.

Right now getHostOpDefaults allocates a record of kHostOperationSize zero bytes, writes the code and sub-code at byte offsets kCode (4) and kSubCode (5), and passes it to fillHostOperationDefaults. That function just returns 1. So `done` is always 1, and the values read back by offset (kCommonDouble, kExtra, kFrom6 and the rest) are all zeros. This is why the migration test for the special step currently expects zeros in hostBlock40 and in circleMillBlock + 48. Those expectations reflect the placeholder, not what the host actually does.

The host's operation manager is now reachable through host/api.h, so I can call operation_manager in mode 10 (I'll call it kFillDefaults) on a value-initialised `operation` whose code and subCode are set. That replaces the raw bytes at 4 and 5. Afterwards I convert the struct to its byte image with operationToImage and copy it into the record. That way the existing offset-based reads below it stay the same. A static_assert that kOperationSize equals kHostOperationSize checks that the image size matches the layout those offsets assume. The return value comes from the host's `failed` flag: 1 when it is zero, otherwise 0. I'm choosing a by-value struct over keeping the byte-pointer seam because the host API takes the struct. Going through the image means I don't have to rewrite every offset read.

One thing to watch is that filling defaults could trigger file-naming rules that modify the record. OpMgrFileNamingRules entries 268 and 270 need to be saved, set to 0 for the duration of the call, and restored afterwards so the global state is left as it was. If the host call ever threw or returned early, the restore would be skipped. It returns normally, so a plain save and restore is enough, though a scope guard may be worth it later. The entity pointer is only an out-parameter that I ignore. The helper also has to be called when codes ends up as {0, 0}, and I'll pass that through just as the old code did.

The fillHostOperationDefaults declaration and its comment come out of the header, and callers probably need checking. In the migration test, the zero expectations change: hostBlock40 and circleMillBlock should memcmp-equal the defaults that getHostOpDefaults(kCircleMill, …) returns, which must itself return 1. The test should also check that the seeded 0.001 at circleMillBlock + 64 no longer survives.